In the instrumental-variables fit, the residual mean square comes from a raw, unscaled sum of squared residuals. Targets of extreme magnitude can push that sum into overflow or subnormal territory even when R² is fine. The mean square should stay accurate and consistent with R² at any scale.

Right now fit_instrumental fills e with streamed_residuals. It then computes mse as dot(e, e, n)/(n − p) and separately calls centred_r_squared on e and the targets. That function already rescales e and y by one power of two before summing, so R² avoids overflow and underflow. The plain dot product gets no such protection: very large residuals can overflow in the squares or the running sum, and very small ones lose bits to subnormals. It also walks e a second time. OLS, GLS and the panel fit have the same pattern.

Rather than add a separate scaled sum here, I'll have centred_r_squared hand back the unweighted Σeᵢ² from its scaled pass through its ssr out-parameter, then form mse from that. Weights don't come into this caller, and the n == p early return still guards the division. A test should scale the targets by 2ᵏ for large and small k. It should then check that mse scales by exactly 4ᵏ and that R² is unchanged.